The keyboard test suite presses Alt and each menu's letter with real keys for every menu in all four languages, reopening the recording frame for each language and waiting on menu open and close events. This is heavy for what it checks. What matters is that every menu title has a letter and that no Alt combination clashes with another key, per language. That can be checked without real key presses. The real-key suite should keep only what needs a desktop: shortcuts reaching their commands, and the installed program keeping a setting changed from the keyboard.

Today `AltAndTheMenusLetterOpenItInEveryLanguage` writes each language into the settings file and calls `OpenRecordingFrame`. It binds `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`. Then, for each menu, it presses Alt with the letter after the `&` in its label, waits for that menu to open, and closes it with Escape. That makes four frames and two real key waits per menu. It depends on the window manager delivering menu events, which is probably the most timing-sensitive part of the suite. What it really guards is that every title has a mnemonic that opens its own menu and no other.

I'd rather prove that part without a desktop. The desktop test that checks the first start's language and duplicate keys can loop over the four locales. For each one it can assert that every menu label contains `&`, and add "Alt+" plus the upper-cased letter to the same list as the accelerators. One duplicate check then catches a letter shared by two menus or taken by an accelerator. Opening a menu through its mnemonic is left to GTK. The setting test in this file still drives a menu with Alt and its letter, so the real path keeps one exercise.

In this file I drop the test and the `wx/menu.h` include, which nothing else here needs. I also reword the header comment so Alt and a menu's letter are described as the way the setting is changed, not as a separate claim. The replacement test should pin down, for each of the four locales, that the language is detected, that every title has a letter, and that no key string appears twice.